The strips run takes its header settings (start and end title rows and columns) nearly as typed. This lets several bad settings through. A row before the start row, or a column before the start column, produces nonsense strips. A lower-case or empty end column fails halfway, after the output workbook is already open. A header block that cuts through a merged area gives blank cells in every copy. The count can run past the sheet's last row. Every bad setting should be caught before anything is written, and the message should be in the user's language. A run that finds no employee should say which cell it stopped at.

At the moment makeStrips turns the two row texts into integers with toRowNumber and copies the column texts into the layout unchanged. Nothing checks the rows against each other or against the sheet, and nothing checks the columns until their widths are copied. The two checks that do exist sit in the column-width loop: one for an empty end column and one for codes outside A to Z. They fire only after the output workbook exists and some widths may already be set. So a lower-case end column fails partway through that loop, and an end row before the start row quietly yields H = 0 or worse, with addresses like A2:B1. The count loop also has no upper bound. Errors are Chinese strings built on the spot, which a caller cannot render in any other language.

I want one validation step that runs right after the settings are read and returns a finished StripLayout. That is checkHeaderTexts. Each row must be a whole number from 1 to ss::kMaxRows, and the end row must not come before the start row. Each column must be 1 to 3 letters naming a column no later than ss::kMaxCols. I fold lower case into upper case instead of rejecting it, because the user plainly means the same column. The end column must not come before the start column. Because the layout then holds checked upper-case letters, the guards in the width loop can go. Its comment should say why they are no longer needed. RunError now takes a Kind and its arguments, such as the header key's name and the raw text, instead of a finished sentence. The command-line front end then renders the message for the locale. The main program needs updating to do that.

Merged cells need a look at the source sheet, so that check comes after the layout is built. Copying a block that cuts a merge whose anchor lies outside the block gives blank cells. A merge anchored inside that reaches outward is fine. Any merge that overlaps the block without lying inside it must cover an edge cell. So I ask MergeArea only of the edge cells, and I take care not to visit a one-row or one-column edge twice. The ExcelRange interface has to gain MergeArea, and both fakes need an implementation.

The count now stops at ss::kMaxRows and records in countEndedAt the empty cell it ended on. The front end can then warn when zero employees were found, since a run that writes no strips is rarely what the clerk meant. After the count I compare n with maxEmployees. Strip i's employee lands on row P·i + H + 1, so the largest count is (kMaxRows − H − 1) / P + 1, and it is zero if that room is negative. I throw TooManyStrips before anything is written. The counted observer still runs first, so the user sees the number.

Edge cases: an empty column text fails the length test. "0" or a negative row fails the range check. A one-cell header makes the edge walk look at a single cell. Mixed-case input such as "Ab" must come back as "AB".

Tests should check that lower-case columns copy as upper case. They should check that a merge inside the block, or one reaching out from inside it, passes. countEndedAt should come out as "A5" for the blanks case. An empty end column should fail before the output starts and quit only the source, and a non-numeric row should give the new message. The old cases that accepted an end row before the start row and an end column before the start column should be dropped. Testing the bound on the count needs a fake value rule for large sheets whose reads go unlogged.